The occupation plot writes only PostScript. Users want the signal/noise pages of an occupation as SVG or PNG as well, so they can view or embed them without a PostScript tool. A multi-page occupation should still come out whole, one file per page in those formats.

Today plot_occupation writes one new PostScript document through pslib. For several pages it draws each page's rows and the shared satellite-count curve into unnamed temporary files made with mkstemp. It redirects pslib into them with ps_redirect and joins the pages after one pass, so the observations are read only once. I want plot_options to carry a DrawFormat that defaults to ps, so existing callers keep their output. The drawing should go to a Canvas from the canvas factory and no longer call pslib directly. The part handling moves to the canvas as open_part, draw_into and close_parts, with integer handles where there were FILE pointers, and -1 meaning no parts.

The one-pass design stays. Only the sink changes. The sn_elements functions take a Canvas& explicitly, so a canvas is passed down rather than a hidden global stream. SVG and PNG have no multi-page document, so each page goes to its own file named by page_file_name, and the header comment has to say so. The cases a test should pin down: a one-page occupation, which has no parts, and a several-page one in each format. The test should check the file count and names for SVG and PNG, and that PS output is unchanged by default.